The terminal's windows are held in one process-wide registry of forms, which main creates and destroys by hand. Each window reaches the others through it. Forms are tied together through hidden global state, so tests and the benchmark cannot build or drop a terminal cleanly. Each window should receive what it depends on directly, with one owner for the whole terminal's lifetime.

Right now main calls createForms(), reaches the main window through forms().main, runs the event loop, and then has to remember destroyForms() before returning. Every child form leans on that same global. TSets, for example, decides whether it is connected by looking up forms().select and checking its Connect button, and it reads zrv::registerImage() directly. That coupling is why tests need destroyForms() in cleanup and why the benchmark has to wait on the main window's polling worker.

I want one object that owns the main window, the children and the session, and that is torn down by scope. main then just builds a Terminal on the stack, shows terminal.main, reports settingsProblem via ShowMessage if it isn't empty, and returns QApplication::exec(). That ordering matters: the terminal outlives exec and dies before app. The Forms.h include goes, replaced by Terminal.h, plus Product.h for kApplicationTitle. The children need constructor injection of the MDI area, settings and session in place of TMain*. Tests should build and reset a terminal repeatedly and still see the same window titles and default placements.